The club's config file holds the web server's login pair and names the TLS key, yet the club starts even when other users on the machine can read or edit it. It should refuse to start until only the owner can read or change the file, and say how to fix it.

Today ClubConfig::load checks only that the file can be read, then hands it to QSettings. Nothing looks at who else may read or write it. I want a permissions check right after the readability check and before parsing. It should fail when any group or other read or write bit is set, and the error should name the path and suggest "chmod 600". Execute bits don't matter for an INI file, so I leave them out of the mask. The member database can quietly tighten its own files because the club creates them. The config is the operator's file, though, so refusing with a clear message seems better than changing its mode without asking. On platforms where QFileInfo::permissions maps loosely, this probably needs a look.

Existing tests that load a config will now fail if the file is world-readable. The shipped-sample test should copy the sample into a temporary directory and set it to owner-only before loading, and the refused-configs test should create its files owner-only. A new test should pin two cases: a 0644 config is refused with a message naming the file, and a 0600 one loads.